In the editor windows, the screen reader reads many controls with no name. Captioned boxes are not tied to their labels. A frame nested inside another frame is read under the outer frame's caption. Blind users need each control and frame announced by its own caption so they can use the editors.

Today MakeLabel only creates a QLabel and sets its object name. Nothing links the label to the control it captions, so the accessibility layer has no name to give that control. MakeFrame sets the QGroupBox caption and object name. A group box nested in another one is still read out under the outer frame's caption. I want to give MakeLabel an optional buddy argument that defaults to null. The existing callers then keep compiling, and I only pass the buddy where the label really captions a control. In MakeFrame I want to set the accessible name to the caption explicitly.

The callers need changes too. In frmSysData, cmbTOT, cmbSample and cmbBand must be created before their labels, so that the buddy pointer exists when the label is made. The channel-grid window has one caption per column, not one per box, so a buddy does not fit there. I will name each box by its row number and its column's caption instead.

A test should check two things. First, that a label's buddy() is the passed widget and stays null when none is passed. Second, that a frame's accessibleName equals its caption.